The service simulator forgets everything each time it stops. Devices, their tokens and events, widget state and images, and published runtimes all vanish on restart. Manual testing across restarts then needs re-pairing and re-setup every time. I want the simulator's command line to take a file where this state is kept between runs. If that file exists but cannot be read, the simulator should fail clearly instead of starting quietly.

Today the simulator's main builds a ServiceSim, sets the pair-code lifetime, handles --publish and the other options, and serves. Nothing survives the process. ServiceSim now has setStateFile(file), which loads the file right away and writes it back after changes. It returns false when the file exists but is malformed or unreadable, and in that case the simulator starts empty. For the command line I am adding a --state FILE option. It goes right after the SEED option definition and is registered with the parser alongside the others. Its help text lists what is kept.

I call setStateFile right after setPairCodeLifetime and before --publish is handled. That ordering means a publish on the command line lands on top of the loaded state and is saved with it, rather than being overwritten by the load. If loading fails, the CLI writes an error naming the file to err and exits with code 2. I refuse to start instead of carrying on empty because the library would otherwise replace the damaged file on the next change. That would silently destroy whatever the user meant to keep. The library test already covers persistence across restarts and rejecting a damaged file. Here I only need to check the exit path by hand.